When this variant header is included from C++ built with -Wshadow, GCC warns that the accessor functions variant_list and variant_map hide the struct tags of the same names. That breaks builds that treat warnings as errors, such as the C++ unit tests. The header should compile cleanly from C++. The list and map copy functions should also say how they treat the existing contents of dest.

The header declares variant_list() and variant_map() as accessors that return variant_list_t * and variant_map_t *. In C++ a function and a struct tag with the same name share a scope, so the function hides the tag, and GCC's -Wshadow reports it for any C++ translation unit that includes the header. Renaming the functions would fix it, but that breaks every caller of a public API. So I keep the names. I wrap just those two declarations in a GCC diagnostic push, ignore "-Wshadow", and pop. The guard is defined(__cplusplus) && defined(__GNUC__): C never hits the problem, and other compilers would not know the pragma. A short comment explains the pragma and tells C++ users to write the types as variant_list_t and variant_map_t, because the bare tag name now refers to the function.

While I am in the header, variant_list_copy and variant_map_copy have no doc comment. Callers need to know that dest must already be initialized and that its old elements or entries are released, which makes this a deep copy that replaces dest's contents. A test should include the header from C++ with -Wshadow and warnings as errors and build cleanly. It should also check that copying into a non-empty dest leaves only src's contents in dest.